The extension's method table does not build cleanly on every Python version we support: the interpreter's name for the fast-call-with-keywords function type changes between versions, so some versions fail to compile. Converting our fast-call entries for the interpreter's method definition can also trip the compiler's function-cast warnings. The module should compile without those errors or warnings on all supported versions and behave the same at run time.

Today MethodRecord stores each entry as PyCFunctionFastWithKeywords, and new_function turns it into a PyMethodDef by reinterpret_cast straight to PyCFunction, with METH_FASTCALL | METH_KEYWORDS as the flags. The problem is the type name: the interpreter has exposed this type under different names across versions, so naming it ties the build to a subset of them. The signature itself is stable: the object, a pointer to the argument array, the count as Py_ssize_t and the keyword names. So I declare my own alias, FastCallWithKeywords, with that signature and mark it noexcept to match how the entry points are written. Guarding on version macros to pick the right header name would also work, but an alias of our own is simpler and needs no such guard.

The conversion into PyMethodDef still has to go through PyCFunction, because that is the field's type. A direct cast between two unrelated function-pointer types is what compilers tend to warn about, so I first cast to the generic void (*)() and then to PyCFunction. The interpreter learns the real signature from the flags, which do not change. Every MethodRecord initializer has to fit the new alias, and any entry that is not declared noexcept will probably stop compiling, so the tables need a look. A test should build the module on each supported version. It should then call a function with both positional and keyword arguments, to confirm the fast-call path is still dispatched correctly.